The web demo viewer's bar and the window title should show a demo's times and speed the same way. Today the speed wording ("½", "¼", "2", "3/2") lives only inside the title builder, so the page's bar cannot reuse it. The page must not drift from the title.

Right now DemoTitle formats the speed inline. One half is "½" and one quarter is "¼". A whole number of frames over a single tick is printed bare, and anything else is printed as frames/ticks. RunDiffers also repeats the stopwatch arithmetic that PlayTime already does. The web viewer gets only raw numbers through TellViewer, so viewer.js probably does its own formatting, and the two can disagree. I want the speed wording in one place with two overloads. The first writes into a caller's buffer, so DemoTitle still allocates nothing per frame. The second returns a std::string for the page side. The "×" stays with the callers, because the title and the page each add it. I'm not moving the formatting into JavaScript, since that would give the wording a second home.

DemoTitle then calls the buffer form. RunDiffers calls PlayTime. TellWhereDemoStands passes PlayTime strings for the frame and the length into TellViewer. The shared speed string still has to be wired to the page. A 24-byte buffer fits every case, including "%d/%d" with large ints. Tests should pin down 1/2 as "½", 1/4 as "¼", 2/1 as "2", 3/2 as "3/2", and 1/1 as "1". DemoTitle's output should be unchanged, and RunDiffers should keep its old text.